The C++ sources are wrapped at a narrower width than the project's formatter now expects. Headers and implementations break signatures and initializer lists early, and at least one include block is out of order. Reformat to the wider column limit so the code matches what the formatter produces. That keeps future diffs free of whitespace churn.

In this header, `PUSH_EVENT_TYPES` wraps its five event names after "status". `makeWelcomeEvent` spreads its parameter list over three lines, so `lastSeq` and `hasMoreMessages` fall onto separate lines. Both would fit more on each line at the wider limit. The matching definitions in the event source wrap the same way. So do `reserveStorage`, `readSseData`, `sleepFor`, `isWhite` and several compatibility helpers in other files. The timer file also lists `<chrono>` after `<thread>`, which breaks sorted include order.

The fix is a pure reflow: run the formatter with the new limit and accept its output. I won't hand-tune individual breaks, because a hand edit would just be undone on the next format run. Nothing semantic should move. The array keeps five entries in the same order, and every signature keeps its types and parameter order. A test suite can't pin down whitespace. What should be checked is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.